When the link check finishes, or when the findings shared between pages are worked out again, nearly every row of the site table can change at once. Each changed row currently triggers its own refresh of the sorted and filtered view, so the window freezes for about a second before it responds again. The same happens, on a smaller scale, after edits and after new pages are appended. The table should update in one quick pass, so that the UI stays responsive even when every row changes. The edited marks in the row headers must still refresh wherever they refresh today.

Right now the model emits one dataChanged per row, spanning every column, for each row that workOutFindingsAfterEdit returns. shareFindings and applyEdits also emit a one-row headerDataChanged on the vertical header for each row, while appendPages and setLinks do not. The proxy on top probably re-sorts and re-filters on each of those signals. That cost is fine for a single edit, but after the link check or a change in what pages share, it runs once for every row in the table, and that is where the pause comes from.

The fix I want is one signal per run of adjacent rows. I'll add a private helper, rowsChanged, which takes the row list and a flag saying whether the header marks also change. It walks the list, extends each run for as long as the next row is exactly one more than the previous, and emits one dataChanged, plus one headerDataChanged when the flag is set, from the first row to the last. I considered a single dataChanged from the lowest changed row to the highest, which is even cheaper. But it would tell views that unchanged rows in between had changed, so runs are the honest middle ground. This relies on the rows arriving in ascending order. I believe workOutFindingsAfterEdit returns them that way, but I should check. If the order ever broke, runs would only get shorter and nothing would be lost. An empty list emits nothing. Each caller keeps its current header behaviour, so setLinks and appendPages pass false, shareFindings and applyEdits pass true, and the declaration in the header documents the ascending assumption.

A test should spy on dataChanged and headerDataChanged. It should check that a contiguous set of rows gives exactly one signal with the right bounds, that gaps split the runs, that a single row still gives one signal, and that header signals appear only on the paths that emitted them before.